When a scan is removed from the harmonics bar chart, or deleted elsewhere, its bars stay on the voltage and current plots. They look as if they were still measured. Once the scan is gone, the chart should draw the scan now selected, or show the empty placeholders if no scan is left.

Right now removeScan takes every selector entry matching the scan out of scanSelector. It hides the selector below two entries. When the list is empty it also clears and hides frequencySelector. It never touches the histograms, so the last bars drawn for the departed scan stay put. That happens in two cases: after the final scan leaves, and after the selected scan leaves while another remains and the selector quietly moves on.

When the list ends up empty, I'll call showPlaceholders on vPlot and iPlot with m_voltageHistogram and m_currentHistogram. When entries were actually removed but some remain, I'll redraw through updateTimePosition, passing m_voltagePicker->time(). That reuses the normal drawing path and the current time position instead of a separate redraw. Tracking whether anything was removed keeps a call with an unknown scan from redrawing for nothing.

Tests should cover both an explicit removeScan and deleting the scan object. Deletion probably reaches removeScan through the existing drop-out handling, but that still needs checking. They should check that the remaining scan's harmonic heights replace the first scan's, and that both histograms return to placeholders, the voltage one with a zero baseline. The display-level test should check the same through Clear All and Remove.